After restoring a backup, the schema repair drops every trigger on the movements table that is not the program's, including harmless audit triggers that only write the shop's own tables. Only triggers that can change the customer totals should be dropped. The user should be told which triggers were dropped and where their text is kept, and any other findings of the check should be reported as well.

Today the restore handler calls OwnSchema::repair and passes the outcome to OwnSchema::sharedCodesMessage, which yields a single string. If that string is not empty it is shown after the success or failure dialog. The form show in the main window does the same after OwnSchema::ensure. Because the repair now decides per trigger whether it can reach the totals, the outcome can carry more than one kind of finding: shared codes and triggers that were dropped because they could alter balances. A single string no longer fits.

I will have both callers use OwnSchema::messages, which returns a list, and show each entry in its own dialog. An empty list then means nothing extra is shown, with no special case needed. The restore still shows its own result first, and the repair still runs after a failure too, since statements that already ran stay run. Tests should check that a restored audit trigger that writes only its own table is kept, and that triggers which write the totals, set the amount before insert, or call a procedure are dropped, with a message naming the trigger and the log file path.